The end-to-end test harness cannot yet feed the installed helpers hostile input from a shared list, and it cannot check that a run left the filesystem untouched. Tests need both so they can prove that injection attempts neither run anything nor make, remove or change files.

Today the appliance test header offers ways to run the installed helpers, read the trace and get the trusted environment. It has no common source of attack strings and no way to compare the filesystem before and after a run. Each test would otherwise hard-code its own strings and its own checks. I want one corpus file, tests/e2e/injection_corpus.txt, with simple escapes (\n, \t, \\, \xHH) so it can hold raw bytes. Comment lines starting with "#" and empty lines are skipped. The build passes the corpus path in as KORVANE_INJECTION_CORPUS.

For the listing I use lstat, so symbolic links are not followed. A directory is recorded by its mode only. Anything else also gets its size, nanosecond mtime and inode, so a rewrite or replacement changes its entry. Some directories are written by other programs on the host, such as /tmp. For those a non-recursive mode records only each entry's name and type. Directories that cannot be opened are skipped quietly. Tests should assert that the listings from before and after a run are equal.